Reserving a line of a package sale, and giving lines or the whole package back, checks nobody's rights today. Any code path that reaches the database can take pieces out of stock at whatever price the line carries. Closing a package already checks the clerk's rights, so the steps before it are the gap. Reserving and releasing should need the right to sell. A clerk without the right to change prices should only be able to put a line in at the client's listed price, meaning the list price less the client's reduction and the article's discount, converted at the day's rates when the currencies differ.

Today `reserveLine` takes a bare `data::Database&` along with the computer id, the client and the line. In one transaction it checks the line and moves the pieces, and any serial, into a tmpSales row. On a refusal it writes nothing. `releaseLine` and `releasePackage` also take only the database. `closePackage` is different: it already takes a session, which is why the tests call it with `everyRight(db())`. So a package can be built and torn down by anyone, and the price on each line is never compared with what the client should pay. Only the final close is guarded.

I want these functions to carry the rule themselves rather than leave it to the window that calls them. `closePackage` already works this way. The `requireRight` helper from the right-check header is already included in this unit, so the natural step is to give `reserveLine`, `releaseLine` and `releasePackage` a `const Session&` and check `Right::Sales` at the top. The database comes from `*session.db`. Guarding only in the dialog would make every future caller repeat the check, and the tests would never exercise it.

The price rule is the subtle part. If the session lacks `Right::ChangePrices`, the line's price has to match what a clerk would be offered. That price is `packagePrice` applied to the article's sale price, the client's reduction from `firms`, and `articleSaleDiscount`. When the article's currency differs from the line's, it is converted through the day's rates and rounded with `roundCents`. This needs a `SaleDay`, so the full form takes one. A second overload, without it, covers the leva-only case with a default day. For that reason the forward declaration of `SaleDay` moves above the reserve declarations in the header.

There are edge cases. A missing article should give no listed price, and the check has to handle that rather than dereference it. The comparison with the listed price should work in cents so that rounding doesn't refuse honest lines; that is probably why I want `<cmath>`. Whether a missing right or a changed price throws or comes back as a `ReserveResult` refusal still needs a look: `requireRight` probably throws, but the price mismatch may suit the refusal path better, since that keeps the "nothing written on a refusal" promise. A clerk with `ChangePrices` must keep the current behaviour exactly.

Callers have to follow. The package-sale window and anything else that reserves or releases lines will now pass the session, and it's worth checking whether they have a `SaleDay` at hand so they can pass the day's rates. In this test file every call to `reserveLine`, `releaseLine` and `releasePackage` switches from `db()` to `everyRight(db())`. Nothing else changes. Stock counts, refusals such as `AboveStock` and `SerialGone`, the other-computer checks and the release counts should all still hold. That shows the rights change alone doesn't alter behaviour for a fully entitled clerk.

New tests should pin down three things. First, a session without `Right::Sales` cannot reserve or release, and stock stays untouched. Second, a session without `ChangePrices` can reserve at the listed price but not at a different one. That should cover a client with a reduction, an article with a discount, and a line in another currency, so the conversion and rounding are exercised. Third, with `ChangePrices` any price goes through as before.